The decoder test that checks the same text comes out wherever the input is split is hard to read and maintain. Its first case is a run of hex escapes broken into odd pieces. The second case spells the line-break text twice, once as raw UTF-8 bytes and once as the expected UTF-16 string, so the two copies can drift apart without anyone noticing. When a check fails, the failure message is a hex blob with no separators, repeated on each assertion. I want each case written once, in a form a reader can follow, with failures that are easy to match against the source.

Today `casos` holds two entries. The first gives its bytes as a concatenated escape string. The literals have to be cut in awkward places, such as the break before `"4"`, because a hex escape would otherwise swallow the digits or letters that follow it. The second entry repeats the line-break sample twice: as bytes (`\xEF\xBB\xBF`, `\xC2\x85`, `\xE2\x80\xA8` and the rest) and as a `u"..."` string with the matching `\u` escapes. Nothing ties the two copies together, so one edit can break the test silently. Inside the loop over every `corte`, each `EXPECT_EQ` adds its own message made of unseparated hex and the cut position.

For the first case I use `QByteArray::fromHex` with spaces between the groups, one group for each invalid or valid sequence. That way the grouping itself documents the byte sequences. I believe `fromHex` skips non-hex characters, but I still need to confirm the spaces are ignored. For the second case I write the text once in a macro, `SALTOS`, using `\u` escapes. As a plain literal it gives the UTF-8 bytes, and `u"" SALTOS` gives the UTF-16 expected text. This only holds if the narrow execution character set is UTF-8, so I need to check the compiler options (MSVC, for example) before relying on it. I keep `\uFEFF` leading so the byte-order mark stays in the bytes. The expected `lineas` stay exactly as they are.

For reporting, one `SCOPED_TRACE` per iteration replaces the two duplicated messages. It uses `toHex(' ')` so each byte is separated in the output, and it appends `std::to_string(corte)`. The trace sits in the loop body, so each cut gets its own context. The assertions still compare both the accumulated `texto` and `lineas` at every cut. If either conversion of the shared macro goes wrong, the test should now fail, not drift.